FMINST renders one sample at a time. Every frame it checks whether an update is due, pulls a single modulator value, retunes the carrier and emits. That is slow in the hot loop. Like the other instruments being converted, it should render in blocks between control updates while sounding the same.

Right now FMINST::run loops over framesToRun(), calls doupdate() whenever updateDue() fires, then computes _carFreq + m * _deviation and feeds it to setfrequency. It then emits _carrier->next() * _amp with _pan. The per-frame virtual calls and the update check are the cost. The other instruments are moving to renderSpans, which calls the update callback at span boundaries and gives the render callback an offset and a count no larger than kSpanFrames. FMINST should follow that pattern. The offset is unused here because there is no input.

Inside a span I fill a stack buffer from _modulator->next(x, count) and turn it in place into instantaneous frequencies using the carrier frequency and deviation held fixed for the span. I then pass that buffer to a block carrier next that takes a frequency array and writes output, aliasing input and output, and finally scale by amp and call emit(x, count, _pan). I still need to check that this per-sample frequency overload exists and allows in-place use. A test should compare the output against the per-frame version across update boundaries and with partial final spans.